The `template` subcommand still depends on the old `record_check` and `template_record` libraries and on `CheckedPackage`. The rest of the toolkit, including `diff`, now uses the package library's `Package` and its device check. This leaves `template` as a straggler that keeps the old code alive and works out tile setups its own way. It should use the same package type and device check as everything else, with the same listing, JSON and record output as today. A malformed TILE operand should be rejected when the arguments are parsed, naming TILE, before any package is read.

Today `run` handles `--all` first: it reads the package into a `CheckedPackage` and hands it to `write_all_records`, which builds a `record_check::DeviceCheck` and walks `verified_tiles()`, looking each tile's expected record up through `check.expected(tile)`. Only on the other paths does `run` parse the TILE string with `optional_physical_tile_argument` and call `refuse_overwriting` on the output before reading the package. Listing goes through `all_tile_setups`, which is a separate route to the same setups the device check already finds. Single-tile output uses `template_record::template_setup_line` and `record_check::record_bytes`.

The device check, the record pattern helpers and `DeviceCheck` itself now live under `zem_package`. The setup line now lives in `common/setup_line.hpp` as `cli::template_setup_line`. `diff` has already moved onto `Package` and `prepare_check`, and `prepare_check` turns a tile whose image cannot be rebuilt into a failure that names the package and the tile. I want `template` on the same footing. That means including the new headers, taking `const Package&`, and letting both listing and `--all` go through `prepare_check(package, options.package, {}, threads)`. It seems better to drop `all_tile_setups` than to keep it beside the device check. One route to the setups means listing and `--all` cannot disagree about which tiles have one. `list_setups` therefore needs `threads` as a new parameter. It iterates `check.tiles()`, reads `t.physical_tile` and `t.setup.setup`, and counts `tilesWithTemplateSetup` as `check.tiles().size()`. I expect that count to match the old `found.size()`, but I should confirm that the new `tiles()` holds only tiles with a template setup.

In `write_all_records` each `CheckedTile` carries its own `expected` outcome, so the separate lookup goes away. A failed tile is reported as "package: tile N: …" with `to_string(tile.expected.error())`, since the error is no longer a `Failure` with a `message`. Everything else stays as it is. Every path is computed and checked with `refuse_overwriting` and for existence (unless `--force`) before the first write, so a failure still leaves nothing half-written.

I am moving TILE parsing into `prepare`, where `options.tile` becomes `std::optional<std::uint32_t>` filled from `optional_physical_tile_argument(..., "TILE")`. `diff` already stores its tile as a number. The effect is that a malformed TILE fails with the argument errors, naming the operand, before the package is opened. The existing check that `--all` and a TILE exclude each other then compares a parsed value. I could have kept the parsing in `run`, but then a bad tile would still cost a package read and would be reported in a different place from every other argument error.

With parsing gone from `run`, it becomes straight-line. It calls `refuse_overwriting` on the output, reads the package once, and then branches to `--all`, to listing, or to a single tile. One behaviour changes here: under `--all` the output pattern now also goes through `refuse_overwriting` before the package is read. That should be harmless, because each expanded path is still checked on its own, but I want to make sure a pattern containing `{tile}` is not refused by mistake.

Tests should pin these down. A bad TILE fails and names TILE even when the package argument is unreadable. `--all` together with TILE is still refused. Listing prints the same lines, the same trailing count and the same JSON `format` 2. `--all` writes nothing if any tile's record fails or any path already exists without `--force`. A single tile's bytes and the `templateRecordWords` line on stderr do not change.